When a named let finishes, its procedure and the frame that binds it keep each other alive. Nothing reclaims the pair until the collector finds it, so garbage piles up in programs that run many short named-let loops. The loop's procedure and frame should be freed by their counts when the loop ends. This must not happen when something else still holds the procedure, its frame or the loop's last frame, because those must keep working.

A named let compiles into a Lambda whose closure captures a frame of its own, and that frame binds the loop name to the closure. The closure holds the frame and the frame holds the closure, so neither count reaches zero when run_loop returns or drops the last frame. I plan to mark the procedure as a loop when the NamedLet node is built. As run_loop leaves such a body, on an Ok return or on a tail call to some other procedure, it clears the binding, but only when the closure is held by exactly that binding and the run, the current frame is held only by the run, that frame's parent is the loop frame, the loop frame is held only by the closure and that frame, it is not unforeseen, and its single binding is this closure. If any of these is false, something else can still reach the pair and I leave it alone. A tail call that refills the same frame is not an ending, so the check goes after the refilled branch and before procedure is overwritten by run.next. I could try a more general cycle breaker, but this narrow count check is cheap and only concerns the shape a named let always has.

The tests should pin down the cases that must keep the binding. The first returns the loop procedure itself and calls it afterward. The second returns a lambda that closes over the last frame and calls loop from inside it. The third passes, as an argument, a lambda that captures loop. Each must still work afterward.